When a recording is regenerated with the midpoint-following switch, `--auto` always picks the longest baseline window. That removes only DC and the slowest drift, so hum, pink noise and droop below the signal's band stay in. Recordings whose pulses balance should get a short matched baseline. Scrambled data should keep the long window.

Today the plan in ChooseBySwings takes the user's `--baseline` if given. Otherwise, whenever follow is above zero, it uses regen::kMaxWindow, and only falls back to shape->window when following is off. In the auto tests that long window is what `--auto chose` prints as `--baseline=8192`. The reason was that a mean over a few pulses biases the decision where the pulses don't balance. But for codes whose pulses pair up within the window, that short mean is exactly what removes the low-band junk. So I gate the long window on the shape being unbalanced. ProbeShape sets the window from BaselineFor over the longest pulses and smooth. It marks the shape balanced when the paired percentage times kChanceOfPair exceeds 100, since random runs pair up about one time in three.

Two of the auto cases in this test file, the square-wave "chose" case at 48000 Hz and the diff-channel case at 44100 Hz, both have balanced pulses. Their expected line now reads `--baseline=160` instead of 8192. The case with named options and `--baseline=0` must still override the choice. A test with scrambled data should still get the long window.